The welcome page's product-page link gets its address from a free-standing helper. That address belongs with the rest of the update-server knowledge, so each caller doesn't need its own lookup. The welcome page should keep showing and opening the same link, with the address coming from the update-server code.

Right now `createWelcomePage` builds the `lblStrankaProduktu` label by passing `productPageAddress()` into a `%1` anchor template. It is used once as the href and once as the visible text. The label opens links through `ui().openDocument`. The helper is an unqualified free function, probably declared in a general header. The product page address is really part of what the update server knows, so I'm moving it into `UpdateServer` as `UpdateServer::productPageAddress()`. That keeps the address next to the other server-related settings instead of in a loose global.

In this file, that means including "app/UpdateServer.h" and qualifying the call. The template, the interaction flags and the `linkActivated` handler stay as they are. Elsewhere, I still need to look for other callers of the old free function and remove or redirect its declaration. A test should check that the label's text still contains an anchor whose href and text both equal the address returned by the update server.